The benchmark that compares the machine against Lua gives an unsteady ratio. Today it runs all of the machine's repetitions first and then all of Lua's, keeping the best of each. If the computer gets busy for a moment, only one side slows down and the ratio is skewed. I want the machine-versus-Lua comparison to hold up against such moments, the way the compiled-versus-assembly comparison already does, so that the reported ratios can be trusted between runs.

Right now `main` calls `RunRecords(assembled, kRuns)` and then `RunLua(p.lua)`, and `RunLua` loops `kRuns` times on its own. All the machine runs happen in one block and all the Lua runs in a later block. A spike of load on the machine lands entirely on one side, and the best-of-five for that side gets worse while the other side does not. The compiled-versus-assembly comparison already avoids this by alternating the two sides `kPairs` times. So I will apply the same method here. `RunLua` gets a `runs` parameter, matching `RunRecords`. `main` alternates single runs of each, `kPairs` times, and keeps the fastest result for each side, taking the first pair as the starting best.

Because `Result` is kept whole from the fastest run, `ok` and `value` come from that run too. That is fine, since the value should be the same every run. After this, nothing uses `kRuns`, so I will drop it and rewrite the `kPairs` comment to cover both comparisons. Each run still builds a fresh Lua state, so alternating should not leak state between runs. Other places that call `RunLua` with one argument will need the new parameter. I should check for any that I have not reached. The value check between the two sides stays as it is. A test would check that both sides are reported from the same number of runs and that the sums still agree.